The applet tool's label option takes only an explicit number. The usage text calls that number a line, but it is meant to be an instruction index. Users have to count instructions in the main chunk by hand, and the count goes stale whenever the source changes. I want a way to name a label already bound at the top level of the source and have the tool find its instruction index automatically.

Right now the Parser keeps a stack of function frames, each with its own labels map from name to Label, and `run()` returns only the main builder. Once parsing is done, nothing outside can learn where a top-level label was bound. FunctionBuilder stores bound positions in `labels_`, but it has no accessor, so I'm adding `position(Label)`. I'm letting the Parser read `stack_.front()` after `run()`, and exposing a free function that parses the text and returns name → index for the main function only. I'm keeping labels from nested functions out, because the label the tool writes belongs to the main chunk.

Labels that are only jumped to and never bound should be skipped. I'm assuming an unbound label reads back as negative, so I filter on `at >= 0`; that assumption needs checking against how `label()` initialises its slot. The tool still takes the `NAME=POSITION` form unchanged, and a bare `NAME` is resolved against the source. An empty name, or a name that isn't a bound top-level label, should fail with a clear message. Tests should pin the mapped index, the omission of unbound labels, and the exclusion of nested-function labels.